The header comments describing when a point counts as unreachable still say it "stands at or beyond the rail". That no longer matches the actual out-of-range test, which goes through GalvoPointBeyond. The comments should state the real rule so that readers and callers of CurvesLeaveCodes and the related checks are not misled.

The comment on CurvesLeaveCodes says it is true when a laser-on point, walked with the pen (or the continuous motion's pen), stands at or beyond the rail once lens terms and zero offsets are added. The same "at or beyond the rail" wording sits on CLayerMark::ReachRule and on RefuseStepListsOutsideField in another header. The boundary rule is probably now GalvoPointBeyond. "At or beyond" implies the rail value itself is refused, which may not hold there. So I am rewording all three to say the point "lies beyond the codes (GalvoPointBeyond)". I name the predicate instead of restating a bound I could get wrong.

This is documentation only. The polyline variant's comment and the kEveryCode note stay as they are. Any test should pin the edge case: a point exactly at the limit code should be accepted or refused exactly as GalvoPointBeyond decides, for both CurvesLeaveCodes and the step-list refusal.